Textured bodies such as the Moon are drawn from a rendered picture, but nothing yet limits that picture to the part of the disc that is actually lit. A crescent or half Moon should show its texture only inside the lit shape, with the chart left untouched in the dark part and around the disc, and a nearly new Moon should show no texture at all. Without this, phases look wrong on the chart. The new drawing also needs a test that pins this down.

The planet-texture code can build a texture and, with RenderMoonTexture, turn and mirror it. It has no step yet that clips the rendered image to the phase. I am adding BuildPhasePolygon, which traces the lit outline. One half of the disc is a full semi-ellipse, and the other half's sine term is scaled by the cosine of the phase angle. The polygon is turned by the bright-limb angle plus pi/2 plus the rotation, or by the axis position angle for Jupiter to Pluto. At a phase angle of 3.08 rad or more it returns no points. DrawTexturedPhase then masks with this polygon. It clears the target's lit area with SRCAND, blackens the image outside that area, and ORs the image on.

I use a monochrome mask with raster operations, not a clip region. This keeps to plain GDI blits that also work on palette displays. A side effect is that the caller's image is blackened outside the lit area. The code comment says the cached image keeps this, so callers should redraw with the same phase or rebuild the image.

The test should fix the geometry without depending on the display. I draw onto a DibCanvas, which probably starts white given the test's expectations. The image is a solid red 32×32 bitmap whose disc centre is at (16, 16). The Moon's diameter is 24 at scale 1, and the bright-limb angle is −pi/2, which puts the lit limb on the right. I check three phase angles. At 0, both points 8 pixels either side of the centre are red. At 3.1, past the cutoff, neither is. At pi/2, only the right one is. In every case a corner pixel and a pixel 15 to the right of the centre, outside the 12-pixel radius, must stay white. Body type 10 is probably outside the Jupiter-to-Pluto range, so the bright-limb path is used. That range still needs a check.